Work areas are still addressed by bare integers throughout the station start-up code. That covers reading the installation defaults, the settings record, the folder list, the colour and printer records, and the generic per-terminal table read. Nothing stops a caller from passing a table number, a raw slot, or an unrelated int where an area is meant. A mix-up opens or closes the wrong area without any warning. Every area access should name the area it means, so the compiler rejects a bare number. Callers that only hold a table number should still be able to reach that table's area explicitly.

Today this file talks to the work areas through plain ints. ReadDefine opens table 43, then calls st.areas.Get(43) and later Close(43). CheckDataFolder looks up 42 for the settings record. RegisterDataFolder gets 50 for the folder list. ReadTerminalRecord does Get(number) on whatever number it was handed. ReadColourRecord and the printer step in StartStation close 56 and 57 by hand. Each of these ints is doing double duty, as a table number and as an area slot, and nothing ties the two together beyond convention.

The store's WorkAreas interface is moving to a distinct WorkAreaId type. It is not constructible or convertible from int, and Get, Select and Close no longer accept an int. The store tests assert exactly that with static_asserts. Once that lands, every bare-int call here stops compiling, and that is the point: it forces each site to say which area it means. So this file has to follow.

For the fixed tables I'll use the named constants, so call sites read as intent rather than magic numbers. Those are kDefaultsArea for 43, kSettingsArea for 42, kFolderListArea for 50, kColoursArea for 56 and kPrintersArea for 57. ReadTerminalRecord is generic over a table number, so it can't use a named constant. There I'll use WorkAreaId::OfTable(number), which makes the table-to-area mapping explicit at the one place it happens. An alternative would be to make ReadTerminalRecord take a WorkAreaId. But store::ABERTURA still takes the int table number, and the NotFound message formats that number. So keeping the int parameter and converting only at the Get call is the smaller, clearer step. The literals 56 and 57 passed into ReadTerminalRecord, and 43 passed to ABERTURA, stay as table numbers for the same reason.

I need to be sure each named constant really refers to the same area that OfTable of the corresponding number would give. Otherwise ReadColourRecord would close a different area from the one ReadTerminalRecord opened. That equivalence probably holds by design, but it is worth checking in the store header, since the pairing now spans two spellings. The same check applies to ReadDefine, where 43 is opened and kDefaultsArea is fetched and closed.

Other users of WorkAreas change in step. The station tables helper moves to kSettingsArea, kDefaultsArea and kStatusArea, and EnsureOpen uses OfTable. In REORG and REINDEXA, REINDEXA now iterates OpenAreas and compares against kFolderListArea. The menu tests use OfTable. Anything else still passing ints will fail to compile, which is the desired audit. For tests, the static_asserts pin the type boundary. The existing uniqueness test, extended to the new named areas and requiring each to be named(), guards against two names sharing an area. Start-up behaviour here should be unchanged, so the existing station start tests should pass as they are.